Several card families (the PEL corporate card, the health card, the eID and Sor cards) configure themselves through near-identical steps that are copied from one configuration to the next. These steps include preparing the holder certificate files from the job, filling in empty certificate files where the job gives none, preparing the job's admin device key, and writing the device keys. The same byte contents are also repeated in more than one family. Each copy has to be kept in step by hand, and fixes are easy to miss. I want these steps and contents shared across families. What each card receives, and the order it is written in, must not change.

In `ConfigurePelCorporateCard` the certificate handling is written out inline. It loops over the job's certificate entries and treats type 1 as authentication and anything else as signature. For each one it logs "Prepare EF.CertCHAuth file." or "Prepare EF.CertCHSign file.", builds a `FileCertificate` under C000C001 or C000C002 and checks it with `RequireFits`. Afterwards it fills whichever of the two is still missing with an empty certificate of `CertificateFileSize`. The admin device key works the same way: each symmetric key entry overwrites `devAdmin`, so the last one wins, and it stays null if the job has none. At write time the code writes DevPerso and DevUser, and DevAdmin only when it exists. The health card and the other families do the same things with their own copies, and they also duplicate content strings such as the CIA info and directory contents.

I plan to move these steps into a shared header used by every configuration. Certificate preparation will take a list of slots, each with a type, a file identifier and a label. The PEL card then describes its two certificates as data, {1, C000C001, EF.CertCHAuth} and {2, C000C002, EF.CertCHSign}, and writes the prepared files in slot order. That keeps authentication first, then signature, as today. A helper driven by a slot list fits better than one hard-coded to two certificates, because the families differ in how many certificates they carry and where those certificates live. The admin key preparation and the device key writing become small helpers too. The writing helper must keep the same labels and the same condition: DevAdmin is written only when present.

A naming clash comes with this. The local array of private key slots is already called `slots`, and the certificate slot list wants that name. I'll rename the key array to `keySlots` in the preparation loop, the job key matching loop and the write loop that creates and personalizes the profile keys unannounced.

There is one edge case where behavior could drift. Today any certificate type other than 1 lands in the signature file. A helper that matches entries to slots by exact type would ignore, say, a type 3 entry, where the current code would write it as the signature. I need to check what the job check enforces for certificate types on this family. If types other than 1 and 2 can reach this code, the helper needs a clear rule, and that rule has to stay identical for the PEL card. Duplicate entries of one type should still resolve to the last one. The log text and the `RequireFits` label must stay exactly as they are now, and an unfilled slot must still get an empty file of the given size.

In the other families the shared constants take over their local copies, for example the health card's CIA info, secret-key directory and data-object directory contents. Each family keeps its own short file identifiers where they differ. Every caller of the old inline code needs to move over, and I should look through the remaining families for further copies of these steps.

Tests should pin down the complete command and log sequence for the PEL card across several jobs. The cases are: no certificates, only authentication, only signature, and both. They should also cover jobs with and without a symmetric key, and jobs with more than one symmetric key, to confirm that the last one is used. The sequence should be byte-for-byte identical to what the card receives today, including the order in which the certificate files and device keys are written.